The doc comments on the form-building declarations, BuildForm, TwipsPlaces and PlaceControls, run long. They restate details in several sentences, and the same wordiness shows in comments on the form's layout, group box and scroller. We want each one shortened to a sentence or two that still says what the function does, so the headers read quickly and stay consistent.

Right now BuildForm's comment takes three sentences. It says every control is created on `client` at `dotsPerInch`, that menus go on `menuBar` named by their objectName, that the tab order, buddies and accessible texts are set, and that the client is fixed at its designed size. TwipsPlaces repeats "at `pixelsPerInch` pixels to the layout's inch" even though the parameter name already says it. PlaceControls spells out its left-to-right order and right-to-left mirroring at length. I'll fold each comment into one or two sentences. I'll keep the facts a caller needs: the designed size, the naming from the table, the FormControls() order, and mirroring within the parent when right to left.

This touches documentation only. The signatures stay as they are, so no behaviour changes and there's nothing for a test to pin down beyond the build still compiling. I'm trimming the neighbouring comments on FontFactor, DrawnAdvance, FitCaptions, FormPlacement, FormGroupBox and FormScroller the same way, so the shorter style holds across the form code. In each one I need to keep the non-obvious point, such as QLabel's size hint measuring the caption unsplit.